When the recording file cannot be written, the panel only shows a passing status message while recording carries on and loses data. A write failure should stop the recording, keep what was already recorded, and tell the user plainly. The user should also get a warning before the disk fills up. Recordings cut off by a crash or power loss should be noticed on the next start.

Today ZMAVRecorderMenuPrivate::onEvent treats Event::WriteError like a lost sound source. It emits incident, which only reaches ZMWindow::showStatusMessage. The session used to keep running after a write failure, so everything after the first failed write was thrown away while the user saw only a passing status message. The session now stops itself on a write failure before reporting it, and it also reports a new Event::DiskSpaceLow. So the switch in onEvent needs its own signals. One is writeFailed, which the menu wires to onScreenLost so the controls stop the same way they do for a lost screen. The other is diskSpaceLow, which goes to information, because recording goes on. Both messages say the outcome in the panel's own words: what was recorded before the failure is saved, or recording continues.

The session also needs a path for its in-progress journal. Only the panel knows that path, so settings() fills s.inProgressList from a static inProgressList(). The menu reads the same path at startup to recover interrupted recordings. The path is a relative "./recordings-in-progress.list", so it probably resolves against the working directory; that choice still needs a look. A test should check that WriteError produces writeFailed and not incident, that DiskSpaceLow produces diskSpaceLow, and that settings() carries the journal path.